Exporting history to CSV gets slow on large histories. Working out the local time for each row costs more than everything else the export does per row. I want the export to get through big histories noticeably faster, with the output unchanged to the byte. Each row must still show milliseconds and the UTC offset in force at that exact moment. That includes rows on either side of a daylight-saving change, even in zones whose clocks change at an odd minute or second. People compare these files across a clock change, so speed must not cost correctness.

Today `appendLocalTime` runs once per row. It floors the timestamp to whole milliseconds and splits that into seconds and a non-negative millisecond part. It then calls `localtime_r` on the seconds and formats the result with `snprintf` into a small buffer. The offset is `tm_gmtoff / 60`, so any seconds in a historical offset are dropped from the printed offset. `stream` calls this for every row it steps through, before appending the metric columns.

The cost lies in the two library calls. `localtime_r` resolves the zone rules again on every call, and `snprintf` parses a format string for ten fields. Rows come one after another, often seconds apart. Nearly every call gives back the same offset as the one before, and the date differs only by simple arithmetic.

I plan to keep a small stateful writer, `LocalTimeWriter`, for the length of one export. It asks the C library for the offset at the start and at the last second of each 900-second quarter. If both answers agree, I treat the offset as uniform for that whole quarter. Zones change only a few times a year, so a clock change inside a quarter is what makes the two ends differ. If they differ, I ask `localtime_r` for every row in that quarter. I considered caching the `tm` from the start of a quarter and adding seconds to it, but the carries through minutes, days and months are messy. Instead I add the offset to the UTC seconds and turn days since 1970 into a proleptic Gregorian date with the era-based civil-from-days method. A plain digit writer with zero padding replaces `snprintf`.

Negative values need care. Timestamps before 1970 and negative offsets must round toward minus infinity, not toward zero. So a `floorDiv` helper handles the seconds, the quarter start, the day number and the era. Milliseconds then come from `totalMs - seconds * 1000`, which keeps them in 0 to 999. The cached quarter starts at the smallest `long long`, so the first row always queries. Rows out of order only cause extra lookups and stay correct. The hour, minute and second use the full offset in seconds, as `localtime_r` does. The printed offset still truncates to minutes the same way as before, so old rows with odd-second offsets read as they did.

The includes change: `<cstdio>` is no longer needed here and `<limits>` is. In `stream` I create one writer before the row loop and call its `append` in place of the old function. The header, the metric columns and the gap handling stay as they are.

A test should pin down a transition that falls mid-quarter. I would set a zone like "XST-1XDT,M3.5.0/2:07:30,M10.5.0/3". Then I would write samples every 17.25 seconds across an hour starting at `t0 - 1800.5`, which probably straddles the March change. Each row's first column should be compared with what `localtime_r` plus `snprintf` produce for that timestamp, milliseconds included. That test file then needs `<cmath>` and `<cstdio>`. The existing test covering the 2027-03-28 change should still pass without edits.